The transaction details window opens at a fixed 600 × 550 size, which leaves each product list showing only a few rows. A product's rows, its name and the address in its details, get cut off. The window should open large enough that both product lists show a good number of rows.

Today the constructor sets a minimum of 600 × 550 and calls WindowFit::StartSize with the same fixed size. It ignores what the layout asks for, so ListView1 and ListView2 get whatever height is left over. A plain tree widget's size hint says nothing about rows, so even asking the layout would not help. The list view now has SetRowsShown, and its sizeHint works out the header plus that many delegate-sized rows plus the frame. I set 12 rows on each list and start the window at 600 × 550 expanded to the dialog's sizeHint. That way small fonts keep the old size and larger ones grow the window. I am not raising the minimum size, so the user can still shrink the window back to 600 × 550.

The setting has to happen before StartSize, because sizeHint is read at that call. WindowFit::StartSize probably still caps the size to the screen's free area, so small screens stay covered. A test should check that after construction each list is tall enough for its header and 12 rows, and that the minimum stays at 600 × 550.